Every attach fires the database's own triggers: an audit row on connect, or triggers on transactions and DDL. A conversion run or a check should be able to attach without firing them, as the engine allows the owner and administrator. That way their statements do not set off the database's own logic. Users request this with a connection parameter named DatabaseTriggers set to False.

Right now ConnectOptions::parse reads IsolationLevel, WaitOnLocks, ReadOnly and ConnectTimeout from the connection entries, and dpb() builds the parameter block from the charset, SQL dialect and connect timeout. Nothing asks the engine to skip database-level triggers, so the run's DDL and each connect fire whatever the user installed. I'll parse "DatabaseTriggers" the same way WaitOnLocks is parsed: only a case-insensitive "False" turns it off, and anything else, including absence, keeps the default of true. That way existing connection strings behave exactly as before.

In dpb(), when triggers are off, I append isc_dpb_no_db_triggers with a length byte of 1 and a value of 1. I write it by hand because it is a flag with a one-byte value, and addInteger probably writes a wider value. The engine only honours the flag for the owner or an administrator, so other users will probably get an attach error, and that needs a look. The struct gains the field with a comment. The conversion and the check set the parameter. Tests should confirm that an ON CONNECT trigger writes no row when the parameter is "False", and still fires when it is omitted.